The measurement benchmark still drives the program through process-wide state. It sets global program and instance-guard folders, then opens the measurement screen through free window functions. The rest of the program now runs as one owned object per start, so the benchmark is out of step with it. The benchmark should build its own program for its temporary folder, and open and find the measurement screen through it, so it measures the same path the application really takes.

Today bench_measure calls platform::setProgramFolder and platform::setInstanceGuardFolder with the temporary folder. It then calls windows::showForm1 and casts windows::current() to Form1. The program state, the per-window values, the current window and the instance guard are moving into a Program object. The tests already make a fresh one per test function. So the benchmark should construct a Program with the temporary folder as both the program folder and the guard folder. That object then owns the windows it shows.

The Program constructor takes native byte paths, not QString, so I pass the folder path through QFile::encodeName, the same way the test support does. The headers change too: app/program.h replaces app/platform.h and app/windows.h, and platform/platform.h is pulled in directly. The calibrated settings file is still written into the folder before Form1 opens, because Form1 reads it at load. The failure check stays, since load returns no window when loading ended the program. The Program object must outlive the measurement, because its destructor deletes the current window.